The calibration points CSV that the report command writes, alone or beside the PDF, does not say whether each row's record line still matches its checksum. A spreadsheet user cannot tell points from a record altered after it was written from points from a verified line or an older unsealed one. Each CSV row should state its line's checksum status.

Today RunReport collects only each calibration record's main() JSON and hands that to PointsTable. The StoredRecord's check result is gone by the time the table is built, even though the PDF listing already has a "Checksum" column. I will keep the StoredRecord for calibrations instead, and add a companion to PointsTable that takes read-back records. It starts from PointsTable's header and appends "Checksum". For each record it builds that record's rows, then tacks CheckText(record.check) onto every row. That gives "verified", "altered" or "no checksum". I am not changing PointsTable's signature, because other callers and tests build it from plain Json records. Wrapping it per record means every row of a record carries the same status, and a hysteresis row gets it too.

In the tests, the CSV beside the PDF should equal the new table built from ReadRecords of the certificate fixture. The header should end ",Checksum" and the rows end ",no checksum", since that fixture is unsealed. A new test reads one sealed line, an edited copy of it and an unsealed line, and expects the statuses verified, verified, altered, altered, no checksum, no checksum. That is two rows per record. The CLI expectations gain a trailing column, and the fuzzer should confirm every row matches the header width.